Extreme or damaged font sizes break the text layout. The most negative size overflows when the design height is computed. Positive pixel heights, or the most negative one, garble the line-spacing error message with a double minus or an overflowing value. Both cases should produce a sane height and a readable message.

designFontHeight returns the negation of roundClamped(pointSize * 96.0 / 72.0). When that clamped value is the most negative int, negating it overflows, because that value has no positive twin. I want to widen it to std::int64_t before negating and clamp the result back with clampToInt. The scaled-height helper elsewhere gets the same treatment, so both paths agree.

In checkedLineStep, the error text has two %2 placeholders. Each put replaces only the first match, and today both are filled with -fontPixelHeight. That overflows for INT_MIN. The placeholder written as "-%2" also turns a positive height, from a font sized by its cell, into a double minus. So I fill "-%2" with fontPixelHeight as is, and the remaining %2 with its llabs taken in long long. The order matters, since "-%2" must be consumed first. Tests should pin designFontHeight at INT_MIN and INT_MAX, and the exact message for a negative height, a positive height and INT_MIN.